When a snapshot file or the snapshot directory cannot be read, because of an I/O failure and not because the file is corrupt or does not fit, the engine quietly treats it as absent. Retention coverage then reports a gap, partitions heal from an older snapshot or from nothing, and an anchor can be built over a catalog checkpoint that was never written. These read and write failures need to come back as errors so callers can retry, not be mistaken for "no usable snapshot". A missing directory is still just empty.

Today `HasRetentionProjectionCoverage` and `CoverageHolds` return a plain bool. The coverage check runs `snapshot::Verify` on each id and counts any failure as "does not cover". The scan lists the snapshot directory and gives up with an empty list on any listing error. `LoadCandidate` drops a file that fails to decode, whatever the reason. So a transient read error looks the same as a bad snapshot. A file that may well be sound is then skipped, and coverage is wrongly denied. I want the unreadable case, `IsUnreadable` on the snapshot error, to propagate. Decode or fit failures, and a directory missing with ENOENT, should still mean "not usable".

In this header, both coverage functions return `snapshot::SnapshotResult<bool>`, which needs "snapshot/error.h". The body becomes a loop with `CVN_ASSIGN_OR_RETURN` instead of `std::any_of`, so the first unreadable file stops the search. Creating an anchor currently calls `PersistCheckpoint`, which only warns on failure. An anchor needs the checkpoint at its head, so I'm adding `WriteCheckpoint`, which returns the failure. `PersistCheckpoint` probably just wraps it and keeps warning for commits.

Every caller of these functions must handle the result. `HealPartitions` becomes fallible and leaves the partition Cold so the next heal retries. Snapshot errors convert to engine errors through `FromSnapshot`. Tests should check four things: an unreadable snapshot yields an error rather than false or an older restore; a corrupt file is still skipped; a missing directory lists as empty; and a failed checkpoint write fails anchor creation.